The abort code 0x80004004 is written out as a raw literal in many places: the extraction progress callbacks, the fuzzer, tests, the error-text table, and this COM-style header's E_ABORT. Give that value one shared, named definition so every place that stops an extraction agrees on it.

Today this header defines E_ABORT as its own HRESULT(0x80004004u). The same number also appears as a bare int32_t cast in progress handlers, as a private kAborted in the reader, and as a case label in SystemErrorText. If one copy drifts, a cancel could be reported as an I/O failure, because CallbackRefused compares the callback's answer against that value to choose Cancelled over InputOutput. Other code already includes platform/error_texts.h, which owns the error texts, so I am putting a single kOperationAborted there. I would rather do that than make everyone include this ABI-style header just to reach E_ABORT.

Here, E_ABORT becomes an alias of kOperationAborted, so its value does not change. It works as a constexpr initializer because HRESULT is int32_t, the same type. The text table's case label needs a uint32_t cast. Callers switch to the named constant. Tests should still check that a handler returning it makes ExtractToFolder throw EOV7zException and leaves no ".part-" files behind.